The random-edit test hardcodes its overlong values in the source: long digit runs and repeated list items that pass number or list rules but exceed every field. They belong with the other hostile inputs in the shared data file, so the inputs can be extended without editing test code.

Right now the setup builds m_typed from hostileValues() and the first column of data/abusevalues.txt. It then appends inline values: an empty string, a single space, 256 ones, "0," followed by 300 fives, "1," repeated 200 times ending in "1", and "2015-1," repeated 60 times ending in "2016". Those last four are plain text that a data row can hold as well as C++ can. The neighbouring tests are moving their tables into data files read through dataRows. So I plan to put the four long values into abusevalues.txt, written out in full, and drop them from the code.

The empty string and the lone space stay inline. A data row whose first cell is empty or only blank is probably skipped or trimmed by the reader, so those two would be lost; that needs a check. The test should still feed every moved value in, so I want to confirm that the long rows come through dataRows intact, without being truncated or split at the commas.